When readerctl cannot open the link, it exits with the "no link" status and says nothing about why. It should print a one-line reason that names the port or device and the system's message. When access was refused, it should also give the usual fix, so operators can act without digging through traces. JSON output should carry the same reason.

The connect step already records a LinkOpenFailure with a kind and a text, such as "COM7: Permission denied". The CLI's outcome code only maps the outcome to an exit status, a status text and the reader's state after an interrupt, so the recorded reason never reaches the operator. I am adding a function next to ExitStatusText that turns the recorded failure into one line. When the kind is None or the text is empty it returns an empty string, so callers can skip the note entirely. For AccessDenied it appends "; " and the fix from AccessDeniedFix, chosen for serial port or USB device. That function can return null for a USB device, and then I leave the text alone.

Windows messages end in a full stop, as in "Access is denied.", so I trim trailing periods and spaces before appending the fix. I keep the formatting here rather than in the connect layer because the advice is about the CLI. Tests should cover each kind, the empty case, both forms of the access message, and the USB case with and without a fix.